A site number that the program could not write into its row is kept beside the database in "<database>-accepted" and written in later. Two things go wrong. The kept number can overwrite a different site number the row got in the meantime, when another copy of the program sent the same ad again through another path to the file; that hides that the site may now hold the ad twice. And the records follow only the file's name: rename the database and they are lost, while another database that takes the old name inherits them. Keep both safe and tell the user.

Today an AcceptedAd carries the row id, owner, site number, the hash and the row state as sent. MarkAcceptedAd writes ID_TRV := the site's number and the state ResolveAcceptedState gives. It refuses only when the row holds another ad (OtherAd, by hash). Nothing checks ID_TRV. If another copy of the program re-sent the row by another path to the file and the site gave it a new number, a late mark of the first acceptance silently replaces that number. The site may then hold the ad twice, and nobody is told. The records file is found purely by name, AcceptedRecordsPath of the database file, so a renamed database loses its leftovers and a stranger file under the old name receives them.

For the number, I capture ID_TRV at send time. ReadAdsAsSent already reads the row as sent, so it is the natural place, and the value goes into a new numberSent field. The mark then refuses when the row now holds a number it did not hold as sent. Such a record gets a new OtherNumber outcome carrying the row's number, so the message can name both numbers. The record then goes aside like an OtherAd one, into "<database>-accepted-aside", and apply's aside list covers both cases. Records from earlier formats have no numberSent. For those I refuse over any other number, probably still allowing the site's own number or an empty one, since that is no conflict.

For the file, I considered leaning on DatabaseFileOf's canonical path, but that only follows symbolic links and says nothing after a rename. A device and inode pair survives a rename within the folder and is shared by hard links, which the header already treats as one file. So each record names a FileIdentity. Reading keeps the records that name this file, or name no file, or name a file no longer among the regular files of the folder; the last case covers a database copied elsewhere with its records, where the inode differs. Records naming another file still present are that file's and are left alone. Before writing leftovers into rows, takeLeftovers first collects this file's records kept under its other names in the folder (OtherRecordsFilesBeside) and takes them into its own file under the lock. I search only the folder; a wider search would be slow and guess too much.

The format changes with this. A new header has more fields per line, for the device, the inode and the number as sent. "-" "-" means an identity is not known. The earlier two headers stay readable, and their records name no file, so they hold for the name they sit beside. Because records files of other names are now rewritten and removed, the writer should refuse to rename over or unlink anything there that is not a regular file, such as a symbolic link, folder, pipe or socket, and tell the user to move it. The upload message about a number left waiting should also say which file holds it and that it travels with the database when moved or copied, hence KeptBesideWords.

Edge cases: an identity that cannot be taken because the database is missing; a record whose hash matches but whose number differs; two names of one file each holding records; an other-name records file that cannot be read, which must fail with words rather than drop records.

Tests should cover these cases:
- marking over a changed number lands aside with both numbers told;
- an unknown numberSent refuses any other number;
- a renamed database picks up its records under the old name, while a new file under the old name does not;
- format 1 and 2 files still read;
- a symbolic link at a records path is never replaced.